A file manager's "Search here" action has to be able to start the app scoped to a folder. When an instance is already running, that request should go to the window that is already open and not fail. Today the shell executable test does not cover this path.

The shell executable test already starts one instance, then starts a second with no arguments and checks that the second exits with status 0 and that the first instance's window becomes visible again. After that it sends ctrl+q to save and quit. The new entry point passes a folder with --search-in, and a file manager uses it while the app is probably still open. So the second-launch path has to cover that form as well. A launch with --search-in should hand its folder to the running instance, exit cleanly, and write nothing to stderr.

The natural place for this check is in the same test, right after the plain second start and before ctrl+q. At that point the first instance is known to be running and its window id is known. I pass tree.path("beta"), a folder inside the indexed tree. I expect status 0 and an empty err. It would also be worth checking, probably, that the scope really takes effect in the window. That behaviour is better pinned down in the SearchScope store tests, where both the inside and the outside states are covered.